Scanning a large table is slow because every block that is not already cached costs its own small file read, so a full read of a big table turns into thousands of tiny reads. I want sequential scans to fetch data in larger pieces. Opening a table to show its first few rows should still touch little more than it needs. Read-ahead must never return stale data: not after a block is written, and not after the file's bounds are refreshed. A file that is truncated while open must still read as zeros past its end and be noticed as shorter.

Today `BlockCache::get` checks the cache and, on a miss, allocates a zeroed buffer of `header_.blockSize`. It then calls `file_.read(header_.blockOffset(number), *block)` for that one block and decrypts it by block number. The cost is one read call per missed block, so a full scan makes as many reads as the table has blocks. Decryption depends only on the bytes, the key and the block number. That means I can fetch raw bytes for a run of blocks in one read, copy each block out as it is asked for, and leave decryption where it is in `get`.

I don't want a fixed large read-ahead on every miss, because that penalizes random lookups and the common case of showing only the first rows. Instead I track the last missed block. When a miss outside the read-ahead range hits the very next number, the window doubles, starting at 2 and capped at `kAheadBytes / blockSize`. Any other miss outside the read-ahead range resets the window to 0 and falls back to a single-block read. The read is also clamped to `header_.fileBlocks - number + 1`, which suggests block numbers run from 1 to `fileBlocks`. I need to confirm that. Separately, the `lastMiss_ != 0` test means a first miss never counts as sequential.

There are several edge cases. A short read leaves the tail of the read-ahead buffer undefined, so I zero it. That matches the single-block path, where the buffer starts zeroed. When a read returns fewer bytes than asked and stops before the size we believe the file has, the file was probably truncated. In that case I re-query `file_.size()` so later bounds checks see the new size. Staleness is the other risk. If `put` stores a block that lies inside the current read-ahead range, the buffered raw bytes are outdated, so the buffer is dropped. `refreshBounds` also drops it, because the file may have changed underneath.

The header still needs work. It must declare the new members: the raw buffer, its first block and count, the window, the last miss, and the helper methods. `lastMiss_` and the ahead range should start out empty. `<algorithm>` must be included, and I should check that `File::read` returns the number of bytes it actually read. Tests should pin down the following. A sequential scan issues far fewer reads than there are blocks, while scattered access still reads single blocks. Data read back after a `put` within the read-ahead range is the newly written data. `refreshBounds` invalidates the read-ahead. A file truncated mid-scan yields zeros for the missing blocks and an updated size.